The header hit test treats its very first pixel column, x = 0, as part of the first section, while every other section starts one pixel right of the edge before it. Column 0 should hit no section, whether or not the header is sizable, so the rule is the same for every section.

Going by the existing cases, the hit test gives edge hits within five pixels of an edge when the header is sizable. Elsewhere it gives section hits. Section 1 begins one column past its preceding edge: 41 falls in section 1 when not sizable. Section 0, though, also claims x = 0, probably through a lower bound of x >= 0. That makes the first section one column wider in its lower bound than the rule the others follow. I want the header's start to act like an implicit edge at 0, so section 0 covers columns from 1 up to its edge. I prefer a single comparison, x greater than the previous boundary with 0 as the first boundary, over a special case for column 0. It keeps every section on one uniform rule and is probably a small change to the lower-bound check. Column 0 must not become an edge hit either. There is no edge index there, so the hit should report edge -1 and section -1.

The existing case that expects section 0 at x = 0 for a sizable header has to move to x = 1. New cases should pin that x = 0 hits nothing both when sizable and when not, and that x = 1 is section 0 when not sizable. A short comment in the table should state the rule. Other hit-test callers, such as mouse handling that might rely on column 0 mapping to section 0, probably need a look.